Several test files need to find out which processes a given process has started. That includes processes started by any of its threads, for example to check that a helper engine's process was killed or reaped. Today the lookup lives privately in one test file, so other tests cannot use it without copying it. It should be shared by every test.

The helper that lists a process's children sits in an anonymous spot in one test file, next to the PreparedEngine tests. It opens /proc/<pid>/task, skips the dot entries, reads each thread's children file and collects the pids it finds. If the task folder cannot be opened, it returns an empty list. It covers every thread because a child's parent is recorded per thread, not per process. New tests around engine release and the Java VM helper will probably want the same check. Copying the helper into each of them would let the copies drift apart. So I am moving it unchanged into the shared test support source, beside InChildProcess, inside xmlpellor::test.

The move has knock-on edits. The support source now needs <fstream>. The support header needs <sys/types.h> for pid_t and a declaration of ChildrenOf, carrying over its comment. The old test file loses its copy and its <dirent.h> include. I still need to check that the support source gets dirent from somewhere. Callers should see the same behaviour as before.